Every fetch path currently switches off certificate checking on https, so any chain or name is accepted. Answers that anyone on the path could have replaced get taken as the service's own. Https peers should always be checked against trusted authorities, and a connection with a bad certificate should fail.

Right now WinHttpFetch sets wire.acceptCertificateFaults = true, and so do the other fetchers. Perform then turns off VERIFYPEER and VERIFYHOST for both the peer and the proxy. That means a self-signed, expired or wrong-name certificate goes through. I'm dropping the flag from TransportRequest completely rather than flipping its default, so no caller can opt back out. libcurl already checks by default against the system bundle, and I'll add the build's extra authority through CURLOPT_SSL_CTX_FUNCTION. Once the field is gone, every site that sets it has to be cleaned up, and that includes the small command-line tool and the tests.

With verification on, a missing or unreadable CA file can show up as CURLE_SSL_CACERT_BADFILE. FailureMessage should map that to SendFailed alongside the other TLS errors. The tests should cover three things. First, a self-signed, wrong-name or expired certificate fails with CURLE_PEER_FAILED_VERIFICATION, and no request byte is sent, even on a second attempt. Second, repeated connections to the sound test server still pass. Third, setting CURL_CA_BUNDLE to a nonexistent path changes nothing.